The turn tracker treats round 1's first character as having the turn as soon as an encounter exists, so nothing tells the master that combat has not yet begun. Also, after a reopen, a delete, or a walk over the roster, the roster's cursor can sit on someone whose turn it is not, and the next button acts on the wrong character. An encounter should start with no turn taken until the master takes the first one. After such disruptions, the cursor should go back to whoever has the turn. A cursor the master deliberately placed elsewhere should stay where it is.

Today the tracker header has no notion of an encounter that has not begun. newEncounter at round 1's first turn does not make a step. It only makes the first character current, which the old comment calls a move alone. Now the order itself learns when it has begun: the first Next begins it, and New Encounter goes back to no turn taken. So the tracker should expose begun() from order_. newEncounter should simply take its step, with no special case. The header comment needs to say that New Encounter moves nothing.

For the cursor drift, I want a way to compare before and after an action. A Standing holds the record under the cursor, the current turn's first id, and a count of roster opens, so a reopen that lands on the first record is detected even if the ids match. follow() bumps opens_ on Opened. returnToTurn does nothing if no turn is current, so before the first Next the cursor is the master's alone. It also does nothing if the cursor already sits on one of the turn's ids, or if nothing changed. Otherwise it calls showCurrent(). Comparing whole standings is simpler than hooking every action. It also leaves a cursor the master moved deliberately alone, because that move happened before the snapshot. standing() has to skip an inactive, empty, or inserting roster, and an ID that is not an integer, leaving record empty.

Callers in the main form will wrap their clicks with standing() and returnToTurn(); that wiring still needs a look. Tests should pin down that nothing is marked before the first Next, and that Previous and New Encounter fail there. Inserts and deletes should not begin the encounter. New Encounter should reset begun().